When a mail check ends without a result, for example because the login fails or no account is set, the main window keeps showing the previous check's result picture. It should go back to the background the user last chose, so that an old result is not mistaken for a new one.

Today every background change calls Image1->LoadPicture directly. That happens in mnuImage_Click, in each step of the slide show in mnuRe_Click and in Form_Load. Once a check shows a mail-kind picture in Image1, nothing remembers which background was there before. So a check that ends with no result cannot restore it, and the last result stays on screen.

I'll route every background load through one setter, setBackground, which records the path in a member and then loads it. A public showBackground reloads that recorded path. The mail-check code can then call showBackground from its end-of-status handling. It has to remember the most recent choice, so the slide show's intermediate slides and its final reset to picture 1 must go through the setter too. A test should pick background 3, run a successful check and then a failed login. After the failure, Image1 should show 背景画像/3.jpg again and the status label should be empty.